The window loads its QML pages, but no library or player state reaches them, so the pages cannot show or drive anything real. The controllers built at startup should be reachable from every page. It should also be possible to build one window after another over fresh controllers, so that tests can drive the window offscreen.

Today ParvolaneApp only owns a QQmlApplicationEngine and loads qrc:/Main.qml in show(). It knows nothing about LibraryController or PlayerController, so QML has no way to reach them. I plan to take both controllers by reference in a new constructor and expose them as singletons of the "Parvolane" 1.0 module. A context property would be simpler. I choose singletons because pages can then import them by name. The cost is that registration is per process, while the controllers belong to a single app. So I register once behind a std::once_flag, and each singleton factory finds its owning app through a property stored on the engine. That lets later windows over fresh controllers work. The engine must not delete objects owned by startup, so I set CppOwnership on them.

I keep the default constructor, but show() then throws a clear logic_error instead of failing vaguely in QML. The header only needs forward declarations, and the member order puts the pointers before the engine. I also add a window() accessor that returns the root QQuickWindow, or null before show(). A test should start the program offscreen with real controllers, show the window twice in succession across fixtures, and check that window() is non-null.